Formulas that use the spreadsheet reference operators fail to parse or evaluate. One case is intersection, written with a space, as in A1:C3 B2:D4. The other is a union inside parentheses, as in SUM((A1:A3,C1:C3)) or INDEX((A1:B2,D1:E2),1,1,2). Users expect these to work as they do in other spreadsheets, so such formulas can be carried over unchanged.

The syntax tree's Node variant holds Constant, Omitted, ReferenceNode, Unary, Chain, Call and NameNode, and none of these can express two references being intersected or several references joined into one. I plan to add an Intersection node that stores the left and right operand NodeIds. I will also add a Union node that stores its parts as a Run in the tree's arguments, the way Call keeps its arguments, rather than in a separate vector. Each new node keeps the same offset field as the others.

Other code has to change as well. The parser needs an intersection level just above primary, and a parenthesised list separated by commas should build a Union only when it has more than one part. The evaluator's visitor must handle both new alternatives. A Union used as a plain value gives #VALUE!. Only functions that accept a union read it, and INDEX picks one area from it. Tests should check that an intersection gives the covered cells, that SUM adds over every part of a union, and that INDEX returns #REF! for an area out of range.